Reading a multi-valued text field, such as an ADO field's "value" over an LDAP record set, goes through a VARIANT holding an array of BSTRs that the caller then joins with a delimiter into one QString. Every value gets copied twice for each record. Servers that already hold the record's UTF-8 texts should be able to hand the joined string over directly. When they cannot, the current VARIANT read must go on working unchanged.

At the moment the interfaces header offers IPathReadText, which returns one QString for a read, and IPathWrite for whole writes. Neither suits a multi-valued read. Such a read builds a VARIANT array of BSTRs whenever the field has values, and the caller's join then allocates again. I want a separate opt-in interface, IPathReadJoined, shaped like IPathReadText, whose ReadPathJoined takes the delimiter and the caller's QString. I am not widening IPathReadText, because its single-text contract means something different. The return value follows the same convention: S_OK means the call answered, and any other code declines and leaves *joined as it was, so the caller falls back to the VARIANT path. That path also stays the one that reports failures.

The joined form has to match what the VARIANT join produces. Each text is followed by the delimiter, and every delimiter left at the end is taken off, so trailing empty values go with them and VT_NULL gives "". On the client side there is readWholePathJoined plus getJoinedTexts, which records success only when the server answers. AdoField implements the interface by way of RecordSetData::joinedTexts. Tests should check: trailing empty values, a record with no value, non-ASCII UTF-8, and a decline for single-valued or special columns.